The compositor reaches into the window manager itself, reading the window stack and the active window to decide what to draw and which title to show. That couples a low-level drawing layer to window-manager state. The compositor should be handed what to draw, while the screen-reading test helpers keep seeing an up-to-date screen.

Right now `present_if_dirty()` takes no arguments. It walks `window_tree().z_order` and skips windows that are hidden, minimized, not 32 bpp, or outside the row. It also pulls the title from `activation().active` through `active_title()`. I am reshaping it so `compose_row` and `refresh_bars` work from a list of `Layer`s (surface, frame, `above_title_bar`) and a title string passed in. A zero-argument overload inside the compositor would keep the `wm/` includes, which defeats the point. The window-manager side now gathers the layers and title. It probably checks `screen_damaged()` first so it doesn't rebuild the list when nothing changed. The visibility, minimized and bpp filtering has to move into that gathering code intact.

Every caller of the old call has to switch to the wm-level present. That includes `GetMessageW` and, in this file, `screen_pixel` and `screen_pixels`. Here that means swapping the call and including `wm/present.h`. A test should pin down several things: pixels read through these helpers still reflect window contents in z-order, and hidden or minimized windows stay invisible. The title bar should still show the active window's title. Out-of-range coordinates must still return 0xFFFFFFFF.